Host commands are executed as given, with no check on their fields. A channel, target, msgid or key holding a space, a leading colon, a line break or NUL, or an empty value, can change the shape of the line sent to the server. Such a command should be refused outright, with no line sent and no state changed. The host should get an error that names the field and its value.

Today Engine::execute returns void and visits the Executor straight away. Each handler moves its strings into the message, and the line writer only keeps the output to one line. A field placed before the last parameter can therefore split into several parameters or turn into the trailing one. For example, "#a :evil" as a JOIN channel does this. A watched nick can also break its list. Sanitising each field in its handler would quietly send a different command, and a check buried in the handlers would run after some state has already changed.

So I want the whole command checked before the visit, and execute should return an optional refusal that carries the field, the value and its place (middle parameter or list item). The header comment and the doc comment need to say this. The Python bindings have to turn a refusal into a ValueError, on both the typed path and the JSON path. A test should cover the cases that pass too: a spaced channel with no key is fine as the trailing parameter, and a msgid behind its prefix may be empty or begin with a colon. The fuzzer should check that a refused command sends nothing, emits no events, leaves the label counter alone and keeps the model unchanged.